Today the photo mover has no way to tell that a camera file is already on the computer, so a repeated import simply moves it again. I want a pass to be able to recognise files whose content is already in the destination and leave them in the camera folder, and the summary shown after a run should say how many there were. The window's right-click menu should also offer whatever the import log can do. Those entries must not be usable while a transfer is running.

The dialog's context menu, built in CreateSystemMenu, holds Close and, once the window opens, About, and every entry routes through OnSysCommand by its data value. The import log already records each pass, but nothing in the window gives access to it. I plan to add a separator and hand the menu to a HistoryMenu object, which builds its own entries on it and gets the dialog, m_prompts and m_appName. The menu owns those entries, so m_history is a plain pointer. The triggered connection still passes every action's data to OnSysCommand, so I need to check how HistoryMenu's actions coexist with that. Their data should not be read as a real system command.

LockForm disables the controls during a pass, but the menu stays open to the user. A history action that changes the log in the middle of a run would be a problem, so LockForm also calls m_history->SetEnabled(!locked). Because m_history is created in CreateSystemMenu, that has to run before the first LockForm call. The ordering in OnInitDialog probably already ensures this, but it needs a look.

For the report, PassOptions gets skipImported. Files that match byte for byte get Outcome::AlreadyThere, and AlreadyThereText derives their count as Done() minus Moved(). ReportOutcome adds that sentence without a warning, because leaving such a file behind is expected and not a failure. Tests should check that AlreadyThereText is empty for zero, uses the singular for one and the plural for several, and that the unsigned subtraction never wraps around as long as skipped files are counted among the done ones.